On a numeric slider that has keyboard focus, Up and Down do nothing to the value today. They pass to the parent, which moves focus between sliders. Users expect arrow keys on a slider to change it. Up should step the value up as Right does, and Down should step it down as Left does. Each press and its release should count as one change, the same as the other stepping keys.

MapKey turns key codes into slider actions. Left maps to nkLeft and Right to nkRight, but Up and Down have no case there. TNumBar::keyPressEvent therefore hands them to QWidget::keyPressEvent and on to the parent, and the existing test checks exactly that: Key returns false for both and the position stays at 11. I want a slider to behave like one, not like a list to move through. The simplest fix is to send Up through the same mapping as Right and Down through the same mapping as Left, rather than adding new actions for them. That way the step size and the release handling come with them, and I add a comment at the switch saying why. The remark in keyPressEvent about Up and Down going to the parent then becomes wrong, so it changes to say only that the rest goes to the parent.

The test should drop the old expectation and check the new one after the PageDown release has been counted. Up from 11 should give 12 and be accepted, and Down should bring it back to 11. Each real release should add its own entry, so Releases reaches three. Focus moving between sliders by arrow keys is lost. Whether any parent code relied on receiving Up and Down probably still needs a look.